Every harness that starts the game (tests, the soak run, benchmarks, the match fuzzer, the small runner programs) flattens its options into one space-joined string and hands WinMain a writable char buffer. Arguments such as a recording path then need hand-written quotes, and each caller repeats the same buffer boilerplate. Harnesses should pass the game's arguments as separate words, so a path or other value reaches the game unchanged.

In the match fuzzer, the first input byte picks one of four entries in PLAYERS, each a single string such as "--computer stripes --level easy". That string is copied into a std::string, and its data() goes to WinMain(nullptr, nullptr, ..., 1) after the working folder changes to TORVEK_DATA_DIR. An empty input falls back to "". This shape is copied across the project: callers keep a mutable buffer and build the line by hand. The recorded-match test even wraps the file in escaped quotes. Every caller carries the same quoting and joining risk, so I want one shared entry point, RunWinMain, that takes a list of words. Where the words become the game's command line, probably once inside RunWinMain, quoting can be handled in that one place. Callers with no options call it with nothing.

For this harness, I turn PLAYERS into four std::vector<std::string> entries holding the same options as before, split at the spaces. The first stays empty. `data[0] % 4` still picks the entry, and an empty input still yields an empty list. The call becomes RunWinMain(words), and the file needs <vector>. The folder change and restore around the call, and the "did not start" message on a nonzero exit code, stay as they are. Each computer-side setup should still start and return 0, as the existing soak test checks for its own three setups. The replay test should reach its recording through a path passed with no added quotes.